The doc comment on LzwPacker::AddFrom wraps its lines unevenly: one line breaks early after "With", leaving a ragged paragraph. Reflow it so the lines fill to a consistent width. The wording and meaning of the comment should not change.

The comment above ReadFn and AddFrom describes the contract: `read` fills a buffer, the input is packed piece by piece on `threads` threads, and `drain` runs after each 64 KB of a piece is joined and after each piece. It may take and clear *out, and returning false stops the packing so that AddFrom returns false. With more than one thread, `read` and `drain` may run on any thread, but one call at a time and in order, and only Finish may follow. The sentence about the false return leaves a short line ending in "With", which makes the paragraph hard to read.

I am only reflowing the text. Every word stays, including "one call at a time and in order" and "Only Finish may follow". Nothing about behavior changes, so no code elsewhere needs updating and there is nothing for a test to pin down. I will keep the lines within the width the surrounding comment lines already use.